The dialog tests spend a whole program start-up on the About box alone: it sits in its own test under `OptionDialogs`, separate from the `SetupDialogs` test that already checks keyboard tab order and the Zernike layout. The file also has stray blank lines inside test bodies. The wanted outcome is a leaner dialog test file. The About box checks should run inside the existing keyboard/Zernike test's program run, with the same assertions, under a name that says so. Coverage must not change. The blank lines should go.

Today `KeyboardTabsInReadingOrderAndZernikeTermsStandInThreeColumns` makes one `run_program` call. In it, dialog 102 checks that focus starts at 116 and that Tab walks through 117, 118, 119, OK, Cancel, 116 and Cancel. Then dialog 91 has its 37 Zernike controls gathered by id, is checked for the three columns Z01–Z12, Z13–Z25 and Z26–Z37, and must fit in 800 x 600. A separate test, `OptionDialogs.AboutBoxIsCentredWithoutTitleBarAndShowsItsTexts`, builds a vector of six text lines and makes its own `run_program` call. It opens dialog 90 once per key, VK_ESCAPE and VK_RETURN, and checks that there is no title bar, that the box is centred and that the texts are right. Each `run_program` probably starts the whole program, so a test that opens one static dialog is costly for what it checks.

I'll fold the About checks into the keyboard/Zernike test. The `lines` vector moves to the top of that test. The lambda changes from `[]` to `[&]` so the About block can read `lines`. The old test's header comment goes inside, just before the loop over the two keys. The test becomes `KeyboardTabsInReadingOrderZernikeTermsStandInThreeColumnsAndAboutBoxIsCentred`, still under `SetupDialogs`. The name is long, but it should say what the test covers, and the other test files follow the same habit of joining names with "And".

I could instead fold the About box into some other `run_program` test. The keyboard/Zernike test is the natural host, though: it only opens dialogs, checks their layout and closes them. It does not change program state the way the commit/refusal tests do, so the About box sees the same start-up state it saw alone. I still need to confirm that dialogs 102 and 91 are fully closed before dialog 90 opens. The tab walk ends on IDCANCEL, and `open_dialog` presumably closes the dialog on exit, but I should check that nothing lingers, such as a leftover modal or focus, that could change the centring or key results.

Merging has a cost. The `ASSERT_TRUE(open_dialog(...))` calls for 102 and 91 are fatal, so if either fails the About checks never run and their result is hidden. I accept that. Each failure message still points at the dialog that broke, and a dialog that won't open is worth fixing first. Renaming the suite from `OptionDialogs` for this case means any CI filter or script that names the old test needs a look.

Separately, I'll remove the stray blank lines. One sits before `testing_dialog_key(dlg, VK_ESCAPE)` in the refusal fixture. One sits at the end of the `TypedValuesAreStoredAndReopenInTheirFormats` lambda. One opens the dialog-91 lambda. One sits between the `WholeNumbersEndDialogResultsTheCommandsButtonsSendAndGcvtText` test header and its opening brace. None of them changes behaviour. The other test files are being tidied the same way: tests merged, asserts joined into tuples, helpers moved into the tests that use them. This file should match that style.

As for what the tests pin down, no assertion changes. The combined test must still see the 102 tab order starting at 116, the three Zernike columns, dialog 91 fitting in 800 x 600, and, for both Escape and Enter, an About box with no title bar that is centred, shows the six lines and closes on the key. I'll run the whole dialog suite to confirm that the combined test passes in one program run.